The keyboard in the feast wizard does not stay with the step the reader is on. Tab wanders into controls of steps that are not showing. Keys meant for one step act on another: on step 1, Alt+S or Alt+C can press step 5's Save to Disk or Cancel. Enter in a text box can press a button and start printing or saving unasked. Previous has no access key, and Print has taken Alt+P. Moving between steps leaves the focus somewhere else. The reader should be able to work each step by keyboard alone, and captions should not be cut off.

Today the wizard keeps all five step frames in famFeast shown at once. SetStep parks every frame at OffScreenLeft, far to the left of the form, and then moves the current one back to FrameLeft. The frames are out of sight, but Qt still treats them as visible. Their controls stay in the focus chain, take keyboard focus and answer their access keys. That explains both complaints. Tab from txtCommunityName can land in a list on a later step. Alt+S and Alt+C reach step 5's buttons while the reader is on step 1. Arrow keys may also change a combo box the reader cannot see. Separately, QPushButtons in a dialog-like window default to autoDefault, so Enter in a line edit presses whichever button is the default. In this wizard that can mean Print or Save to Disk.

The fix for the first problem is to hide the frames that are not on show, not to push them off the edge. In SetStep I show the current frame and call hide() on the others. Hidden widgets drop out of tab order, cannot take focus, and their shortcuts do not fire, so clashes between steps disappear. Hiding keeps each control's value, so going back to a step shows what the reader entered. With that in place, the off-screen constant is no longer needed. I also considered disabling the frames that are not on show. That would still leave them taking up layout and would only half-fix the shortcuts, so hiding is cleaner.

Focus has to follow the step. After showing the frame, I walk nextInFocusChain from the frame until I get back to it. I take the first widget that lies inside the frame, accepts Tab focus and is enabled, and call setFocus on it with TabFocusReason. That puts step 1 on txtCommunityName, step 2 on cmbFeastname, step 3 on cmbNumber and step 4 on txtConcept. The isEnabled check skips a disabled button. The loop must stop on returning to the frame so it cannot run forever.

For Enter, I clear autoDefault and default on every QPushButton under the wizard right after buildSteps. Enter then does only what the focused box does with it. The access keys need sorting out too. Previous gets "<< &Previous" so Alt+P works on every step that has a Previous button. Print becomes "P&rint", and the comment explains why.

There is also a layout concern. Once the form is a real keyboard window, captions should fit, so I call fitCaptions on the form. That may grow the frames by different amounts. Because the steps take turns in the same place, I resize every frame to the largest size among them, so the form does not jump between steps. CenterForm then moves after all of this so it centres the final size. Each frame is now placed at FrameLeft from the start.

The tests' stepOnShow helper currently decides which step is on show by checking x() >= 0. It has to check isVisible() instead. A new test should drive real keys in an active window. It should check that Tab on step 1 only cycles between txtCommunityName and cmdNext(0), and that Down leaves cmbFeastname unchanged. Alt+S and Alt+C on step 1 should open no dialog and close nothing; the test needs a short wait, because a shortcut clicks its button a moment later. Alt+N should land on each step's first control. Return and keypad Enter on step 4 should neither advance the step nor open frmFeastSelect. Alt+P should walk back through the steps. A check for clipped captions should cover the larger frames.